The CSV field quoting rule lives in two places. appendField has its own word-at-a-time scan and quoting loop. The inline writeField, used by writers that size a whole row up front, applies the same rule separately, and its comment describes itself by pointing at appendField. Any change to the rule or its fast path has to be made twice and kept in step by hand. I want one source of truth for how a field is written, delimiter, quote, CR and LF handling included, with appendField's output unchanged.

Today appendField calls a file-local needsQuotes. That function reads the field eight bytes at a time with detail::broadcast and detail::hasByteBelow. A word is suspect if it has a byte below '-' or, when the delimiter is at or above '-', a byte equal to it, and only a suspect word triggers the exact byte-by-byte check. If no quoting is needed, appendField appends the field as it is. Otherwise it wraps the field in quotes and doubles every quote inside. The inline writeField in the header already does the same job into a raw buffer, copying as it checks, and the header promises that maxFieldBytes bounds what either function can write.

Given that, I'll have appendField delegate to writeField and drop needsQuotes entirely. I grow out by maxFieldBytes(field.size()), call writeField at the old end, then shrink to the returned pointer. The alternative is to have writeField call appendField, but writeField is inline and runs per field per row, so routing it through a std::string would defeat its purpose. I have to take the pointer from out.data() after the first resize, because the resize can reallocate. The header comments should swap roles too: writeField states the quoting rule, and appendField says it appends what writeField writes. The includes that only needsQuotes used, probably <algorithm> and <cstring>, need a look to see whether anything else still uses them.

Tests should cover the edge cases. For fields of length 0, 7, 8, 9 and 16, with the special byte in the last partial word and at the word boundary, the output should be correct and out should end at exactly the written length. A delimiter below '-', such as tab, and one at or above it, such as ';' or '|', should both be exercised. So should appending onto a non-empty out, checking that earlier contents are kept.